The report_stall benchmark prints one figure for the event loop's responsiveness: the longest gap between 2 ms ticks over the whole run. The run is long enough that the report passes its limit and gets trimmed once, so that single number mixes the cost of steady appending with the cost of the trim. I can't tell from the RESULT line whether ordinary appends already stall the loop or whether only the trim does. I'd like the line to also report the longest gap seen before the first trim, so the two effects can be read apart.

Today the 2 ms tick lambda keeps `longestGap` and its CPU counterpart `longestGapCpu`, updating both whenever the wall-clock gap since `last` beats the record. The feed lambda counts trims in `trims`, which is declared further down, next to the append statistics, after the tick lambda is set up. So the tick lambda can't tell whether a trim has happened. The cheapest way to get a pre-trim figure is to snapshot the running maximum. On each tick while `trims == 0`, I copy `longestGap` into a new `longestGapBeforeTrim`. Once the first trim lands, the copy freezes at whatever the maximum was up to that point. That needs `trims` moved up beside the tick state so the tick lambda can capture it. Both lambdas capture by reference, so declaring it earlier doesn't change how the feed lambda uses it.

I'd rather not keep a separate running maximum or reset anything at trim time. Mirroring the existing maximum is one line and can't drift from `longestGap`'s definition. One subtlety: a tick that fires right after the trim sees `trims` already nonzero, so the gap containing the trim is excluded from the pre-trim value. That is what I want. If no trim ever happens, for example with a short --seconds or a large --limit, the value simply equals `longestGap`, which reads sensibly. I'm not splitting the CPU time for the pre-trim gap. The wall-clock gap answers the question.

The header comment should say the longest gap before the trim is also measured. The RESULT printf gets a new `before_the_trim_ms` field right after `its_cpu_ms`, with the argument inserted in the same position. Anything that parses the RESULT line by field name should be unaffected, but scripts that split on position probably need a look. To check it, run once with a limit that trims and confirm `before_the_trim_ms` is no larger than `longest_gap_ms`. Then run once without a trim and confirm the two are equal.